When the gateway runs no NAT-PMP service, each NAT-PMP exchange (the support check, a port mapping request) waits out all of its tries before giving up. The gateway usually reports at once that the port is unreachable, but that report is ignored. Startup and mapping attempts stall for no reason on routers without NAT-PMP. The exchange should stop on the first such refusal and report failure, sending only one request. A gateway that stays silent should still get every try.

Right now `Exchange` sends each try with `sendto` on an unconnected UDP socket and polls `recvfrom` for a reply from the gateway. It drops replies from other senders, and a different answer from the gateway moves it on to the next try. When the gateway has nothing listening on the NAT-PMP port, it sends back an ICMP port unreachable. On an unconnected socket the kernel probably doesn't report that to us, so the loop treats the gateway as silent and runs through all `kTries` tries with their waits.

The fix is to `connect` the socket to `gw` before the loop and use `send` in place of `sendto`. A connected UDP socket gets the ICMP error back as `ECONNREFUSED` on a later call. That call can be the `recvfrom` in the polling loop, or the next `send`, so I check both places and return false through one small `refused` helper. The helper logs only under `LOG_UPNP`, because a router without NAT-PMP is a normal case, not an error. If `connect` itself fails, I log the errno and return false. I keep the check on the source address and port: it should be redundant now that the socket is connected, but it costs little.

A quiet gateway keeps the current behaviour. No error arrives, so every try still runs. One thing to check is how the socket `fd` is reused across exchanges: once it is connected it stays tied to `gw`, which is fine if each exchange opens a fresh socket or always talks to the same gateway. For the test, I make the gateway namespace count inbound UDP on port 5351 with nothing listening there. Then I run one map request and one support check. Both should fail, `nat_pmp_available` should read 0, and the counter should show exactly 2 packets, one request per exchange.